The update check blocks the main window. When the window is activated, the program asks the update service and waits for its answer. If the service is slow or silent, the user cannot type until the download gives up. A failed or empty automatic check is tried again on every later activation. The messages are also vague: an unreachable service, and no service configured at all, both say "no connection" and point to the home page. Wanted: the check runs without freezing input, and an automatic check is asked at most once per run. Help > Updates > Check now still works, also while a check is already waiting. Its messages say plainly what went wrong and name the service that was asked.

Today `CheckNewVersion(true, env)` is synchronous. `Form_Activate` calls it and the window waits for an answer, a failure or the download time-out, which the new test puts at 15 s. While it waits, keystrokes into the form fields are not taken. The outcome is also too coarse. A 404, a server error, an oversized body and an empty 200 all come back as `kUnreachable`. When Check now gets that, it shows `Txt_No_connect` followed by `Shared().Txt_HomePage`. The case where no service is configured at all shows that same text.

I want the request to go out and return at once, and the outcome to arrive later through a callback. `CheckNewVersion` then returns `kAsked` right away, and the callback gets `kAnswered`, `kUnreachable` or the new `kEmpty`. I could run the blocking call on a worker thread instead. But the result writes globals such as `UPD_Available` and `UPD_URL`, and it may open `FormNuevaVersion` or a message box. It is simpler to keep everything on the GUI thread and let the event loop deliver the network reply. `DownloadRunning()` tells callers, and the tests, whether a reply is still pending.

Scheduling needs a per-run memory. Once an automatic check has gone out, later activations must not ask again. That holds while the check waits, after it times out, after a 404, and after an empty answer. An empty 200 reached the service but said nothing, so I treat it as "no updates". It must not be counted as a check, so `LAST_OLCON` stays absent, just as after a failure. Check now ignores that memory and always asks, unless a check is already pending. Then it should not send a second request. It should attach itself to the pending one and report that answer when it comes. Clicking it twice still means one request and one message box. In the test, the hung service is hung up, so the report is the unreachable message.

The messages change too. Unreachable becomes `GetL_win("Update_Unreachable")` plus "\r\n" plus the service address, so the user sees which service failed, not the home page. No configured service gets its own text, `Update_NoService`, and sends nothing. I still need to add both strings to the language files. The new unreachable test expects the text to contain "update service".

The tests move over to this. The scheduling tests can no longer assume an answer right after `Form_Activate` or a menu trigger. An `AnswerIn()` helper waits until `DownloadRunning()` is false and then processes events. `TearDown` must also call the base `TearDown` so a pending request does not leak into the next test. The check-level tests need a `Check(true)` helper for the blocking style. They also need a direct test of the asynchronous call: it returns within 100 ms, a timer set afterwards fires before the time-out, and only then does the callback report `kUnreachable`.

The new scheduling tests should pin down several things. With a hung service, activation returns in under a second, and a key typed into `Text[6]` lands while the reply is pending. Repeated activations during the wait and after the hang-up still leave exactly one request, and `TimerUPD` stays inactive. Check now afterwards asks again and shows `FormNuevaVersion`. For both a 404 and an empty 200 on a fresh form, four activations give one request and no `LAST_OLCON`. Check now with the service closed shows the unreachable text with the address.